The default page header's date and time are read fresh for every page. In a long job, or when printing several copies, pages that straddle a minute boundary show different times. Every page of one print job should show the same time, the moment the job began.

Right now defaultPageHeader builds its date string from Clock::current().now() at the moment each page border is drawn. It converts that to milliseconds since 1970 by adding SecondsFrom1970To2001. It then formats the value with QLocale's short format, which probably shows minutes. A job that runs past a minute boundary therefore prints headers that disagree, and so do multiple copies. The fix is to take the time once, when the run starts. I set m_startedAt at the top of PrintOperation::beginRun and expose it through a startedAt() accessor on the operation. The header then reads operation->startedAt() instead of the live clock. The header already requires a running operation, so the value is always set when it is used.

I prefer this to caching the formatted string in the view, because it gives one time per job, re-taken on each run. The test uses a ManualClock that advances 61 seconds per page across two copies. It checks that all six headers are identical.